Dropping files onto our windows leaks the shell's drop handle: nothing ever releases it once WM_DROPFILES has been handled. Every drop should be freed exactly once, by the window that received it, and only after everything that still needs to read it is done.

Right now the WindowSystem interface only lets a window read a drop, through DroppedFileCount and DroppedFile. The Win32 implementation wraps DragQueryFileA, but nothing ever calls DragFinish, so every drop the shell posts stays allocated. I want a matching release call on WindowSystem, implemented with DragFinish in the Win32 system and recorded by the test fake. I won't free the handle inside the files-dropped handler, because hooks and the old window procedure can still read it later in Dispatch. The release belongs at the end of Dispatch, after AdditionalCallback, and only when the window is our own. For windows we merely hook, the original procedure probably owns that duty.

The fake keeps a list of the handles it has finished. The climb test should pin which handle is released and how many times. In the leaf-to-middle climb the fake sees 0x99 twice, which seems to come from each receiving dispatch finishing it. Before settling on that expectation, I need to check that this matches how the climb forwards the message and how DragFinish behaves.